The Store enum in the picture code uses opaque, non-English names like ZutaKocka, VlasnikIm, HipotIm, ObjektiH, ObjektiV and Dio. Readers of the code and tests have to guess what each store holds. The stores should have descriptive English names. The file names they load from must stay the same.

Each renamed Store value names one of the window's picture stores: die faces, owner marks, mortgage marks, building strips for the rows and for the columns, and board artwork. The enum's comments describe these, but the identifiers themselves do not say it. Renaming the enumerators to DieFace, OwnerMark, MortgageMark, RowBuildings, ColumnBuildings and BoardArt makes the intent readable. The StoreNames table keeps mapping them to the existing "Zuta_kocka", "zuta_kocka_" and similar strings. Control names and image file stems therefore do not change, so form lookups and loading keep working.

Every user of the old names has to move together: pictureFile's empty-strip check, BuildWindow's dice loop and fill calls, and the tests that build Picture values. Here that means the saved-data test for the dice panel now builds its die as Picture{Store::DieFace, 5}. That test already checks restore order and key saving. Since nothing changes behaviourally, it only needs to keep compiling and passing unchanged.